Splitting a large file into its two halves is slow when the halves are rebuilt from their pieces. Each rebuilt half keeps blank line ends wherever content is left out, so that every element stays on the line number it has in the file. The gaps between a half's pieces hold the whole other half, so counting those line ends means scanning most of the file. The counting should go faster, and the rebuilt text should not have to grow its buffer while it is filled. The output must stay byte-for-byte the same, because line numbers in diagnostics depend on it.

Right now `Assemble` reserves room for the head, the tail and the children's own bytes. It then walks the pieces and, for each gap, appends as many '\n' as `std::count` finds between `done` and the next piece. That has two costs. First, the reserve leaves out the inserted line ends, so `text` can reallocate partway through, and in a large file the gaps add up to a lot of newlines. Second, `std::count` returns a `ptrdiff_t` and adds one to it per byte. Compilers often will not vectorize that well, and since the gaps cover the other half of the file, this scan is the bulk of the work.

I want to count each gap first, keep the counts in a vector sized `children.size() + 1`, and add them into `size` before reserving. Then the append loop only copies. For the counting I will sum the comparison results into an `unsigned char` over blocks of at most 255 bytes. That is the most a byte can hold without wrapping, and a narrow accumulator lets the compiler compare and add many bytes per instruction. After each block I add it into a `size_t`. I am not writing SIMD by hand, because a plain loop the compiler can widen keeps the code portable. I am also not doing the count-and-append in one pass, because the reserve needs the totals up front.

The edge cases are an empty gap, where `from == to` and the outer loop never runs, a gap of exactly 255 bytes that are all newlines, which gives the largest block sum without overflow, and gaps longer than that, which span several blocks. No children at all leaves a single entry, for head to tail. The counting assumes the spans come in file order, which they already must for `std::count`. A test should build spans with gaps of zero, 255, 256 and several thousand newlines, including an all-newline gap, and check that the output is byte-identical to the earlier behaviour and that every element lands on its original line.